The C++ sources don't follow one layout. Access specifiers sit at column 0 in some classes. Short case labels share a line with their statement. Some lines run past the project's column limit. Includes are not always in alphabetical order. Multi-line calls wrap in different ways from file to file.

Every source and test file should use one consistent style, so that running the formatter leaves a file unchanged and reviews are not full of whitespace noise. Program behaviour must stay exactly as it is. Only the layout of the text changes.

The command-line front end shows the problem well. `StoppingSignals` and `StderrProgress` put `public:` and `private:` flush at column 0. `case ConfigChoice::File:` and `case DeliveryOutcome::NothingSent:` put the label and its statement on one line. Several lines go past the column limit: the plot-file `CheckReadableFile` check, the `fprintf` loop in `RunPrinters`, and the configuration-file check at the top of `RunSend`. `watcher.Follow` in `WaitForPrinters` wraps one argument per line with a four-space hanging indent, while other files align continuation arguments under the opening parenthesis. The other sources and the unit tests have the same mix. For example, the delivery worker test's fakes also have unindented access specifiers, and one file lists `shell/message_sink.h` before `shell/language_strings.h`.

The cause is probably code written by hand under different habits, with no formatter run over it. I could fix only the lines that look worst. But then the next formatter run would still churn every file, and that defeats the point. So I want the whole tree to come out of a single formatter pass with one set of rules. That means access specifiers indented by two spaces inside a four-space body, case labels never collapsed onto one line, long conditions and calls broken at the column limit, and includes sorted. Each file then reads the same way, and later changes contain only real edits. How the formatter gets invoked and checked is a separate question I still need to look at.

I also need to know where the formatter places breaks, so the result doesn't surprise anyone. An `if` with an initialiser that no longer fits breaks after the semicolon. The condition `!readable` then sits on its own line, aligned with the initialiser, and the brace stays at the end of that line. A short `if` whose body doesn't fit drops the return statement onto the next line without adding braces. `Error{...}` aggregate returns in the sender and save code become a brace followed by arguments on an indented continuation line. The lambda passed to `Follow` gets aligned under the first argument. All of this is whitespace only.

A few spots need a second look even though they are formatting. The `previous_` member array's initialiser changes from `[...] {}` to `[...]{}`. That is still a value-initialised array of `sigaction`, so nothing changes. Reordering includes alphabetically is the one thing that could matter: if `language_strings.h` quietly relied on something pulled in by an earlier include, the new order would break the build. So I want a full rebuild, not just a glance. Comments and string literals must come through untouched, and the `LoadResourceString` and `FormatResourceString` calls must keep their arguments.

The tests have to go through the same pass, since the fakes there use the same class layout. The test bodies change only in how `ASSERT_EQ(Send(...).outcome, ...)` wraps. Anything else in the project that sets style, such as editor settings, probably needs to agree with the formatter. Otherwise people will reintroduce the old layout by hand.

No new test is needed for behaviour, because there is none to change. What must hold is that the project builds cleanly after the include reordering. The existing suite, including the `DeliveryWorkerTest` cases on copies, configuration restore, drawings and cancellation, must pass unchanged. A second formatter run over the tree must produce no further edits, and that idempotence is the real check that the style is settled.